Long path searches are slow because the flood works out the movement cost of every cell it steps onto afresh, on every wave, even though that cost depends only on the unit's movement class, the direction of the step and the cell's terrain byte. It also looks at neighbours that cannot possibly get a better value. The flood should be made cheaper while finding exactly the same paths as today. That includes following the movement-cost table as it stands at the time of each search, since another game's rules can change the table between two searches.

Today FloodWave walks every live cell in the queue and, for each cell in state 2, calls RelaxCell for each in-window neighbour in a fixed eight-step order. RelaxCell reads the cell, checks that it is on the map and not hostile, and decides whether it is seen. For a seen cell it calls MoveCost with GetMoveCostColumn of the step offset and the terrain byte, and drops the cell if the cost is kImpassable or more. An unseen cell costs kUnseenCost. A diagonal step then multiplies the cost by 141/100, an unseen cell adds another cost*15/10, and the result is added to the source cell's value. That lookup and arithmetic runs for every neighbour on every wave, even though for one class it depends only on the direction and the terrain byte.

I will work the costs out once per movement class, as a table indexed by the step's position in the flood order and by the terrain byte. Each entry holds the cost with the diagonal factor already applied, or a blocked marker of 0xffff. The step offset passed to GetMoveCostColumn has to stay the one from the entered cell to the source cell, the negation of the flood offset, because the old code used fx - nx and fy - ny. The unseen cost becomes a small function that gives the same total as before: the base cost, scaled on a diagonal, plus 15/10 of itself.

Caching raises the question of when the table is stale, and a flag or a hook on whoever edits gMoveCostTable is the obvious answer. I would rather not depend on every writer remembering to call it. So each class keeps a copy of the table row it was built from and compares it against the live row with memcmp on each wave. That costs one short compare per wave, not one lookup per cell. A class outside the table gets no step costs, so no seen cell is entered. I believe that matches what MoveCost answers for such a class, but I should check that. I also need to confirm that every cost below kImpassable, after the 141% factor, fits in 16 bits and never equals the blocked marker.

The second saving is pruning. For each direction I keep the least cost any terrain gives. When unseen cells are allowed, I lower that to the unseen step if it is smaller. A neighbour that already holds a value no greater than the current cell's value plus that least cost cannot improve, whatever its terrain, so it need not be visited at all. A value of zero means the cell has not been reached yet, so zero is never pruned. This is only sound if RelaxCell takes a new value strictly when it is lower than the stored one. If it accepts equal values, pruning on equality would change which source a cell records. I need to look at the comparison below the 0xffff guard before relying on <=.

The hostile, off-map, seen and editor checks stay as they are, and so does the rule that a value above 0xffff is never entered. Pruning skips only neighbours that would have been rejected anyway, so the order in which cells enter the queue should not change. The flood order itself becomes shared between the cost tables and FloodWave, so the two cannot drift apart.

A test should run the same search three times. First with the normal table, where it should find a path. Then with the foot class's plain-lowland columns set to impassable, where it should fail. Then with those columns restored, where it should find the path again. That pins down that a changed table is picked up even after the cache has been built. The existing route tests cover that costs, diagonals and unseen cells still sum as before.